When I hover over a chart, its value shows in the status label "sh", and it stays there after I switch to another tab. The text then appears to describe a chart that isn't visible. Changing tabs should clear the hover text so it only ever belongs to the chart on screen.

Today each ChartPanel emits hover with the text under the pointer, and MainWindow connects that signal straight to m_hoverLabel's setText. The label is only updated by mouse movement, so nothing clears it when the QTabWidget switches pages. The old chart is hidden, but its reading stays in the label. The simplest fix is in MainWindow::wire: connect the tabs' currentChanged signal to the label's clear slot. I prefer that to having each panel emit an empty hover on hide. The label belongs to the window, and one connection covers every tab, including pages without a chart.

The test should build the window, switch to tab 2, and put a reading such as "Fehler: 32" into "sh" directly, so it doesn't depend on mouse simulation. It then switches to tab 0 and checks that the label is empty. The starting index has to differ from the target, because setting the same index doesn't emit currentChanged.